The MMC command layer has no way to ask a drive for READ CAPACITY or GET CONFIGURATION. Without them we cannot learn a disc's last block and block size, or the drive's current profile and feature list, and so we cannot tell what kind of medium is loaded. I want both commands available through the MMC class. They should build correct command blocks and transfer the right number of bytes in. For GET CONFIGURATION, the caller chooses the request type, the starting feature and the allocation length. Both must be pinned by the existing command-block encoding tests.

The test table in `Cases()` drives each MMC method through a `FileMMCSeq`. Each entry is a name, a lambda that makes the call, the exact command block expected, the data direction, the transfer length, and a trailing empty field. Entries exist for commands like `Seek10`, `ReadCDMSF` and `ModeSense6`, but none for READ CAPACITY or GET CONFIGURATION, because the MMC class can't send either. I'm adding both methods to MMC, and each needs a table entry so its encoding is fixed down to the byte.

READ CAPACITY has no parameters, and its reply is always 8 bytes: the last LBA, then the block length, each big-endian. So I'm having the method take a reference to an array of `kReadCapacityReplySize` bytes rather than the usual pointer-plus-length pair. The compiler then enforces the size, and no caller can pass a short buffer. The catch for the test is that the shared `BYTE*` buffer the lambdas receive can't bind to that parameter. That lambda ignores it and declares a local reply array instead. The entry expects opcode 0x25 with the other nine bytes zero, direction In, and 8 bytes.

GET CONFIGURATION takes the pointer-and-length pair, since its reply is variable. The request type goes in byte 1, but only its low two bits carry meaning, so the method masks it with 0x03. The starting feature sits big-endian in bytes 2 and 3, and the allocation length in bytes 7 and 8. I'm naming the three request types as constants so callers don't pass bare numbers.

Two cases cover this. The first asks for all features from feature 0, which starts at the profile list and whose header carries the current profile. It uses allocation length 0x0208, so the expected bytes are 0x02, 0x08 and the transfer length is 520. The second passes `kOneFeature | 0xFC` with starting feature 0x1234 and length 8. The expected byte 1 is 0x02, which pins the mask so stray high bits can't leak into the reserved field. Bytes 2 and 3 must come out as 0x12, 0x34, which checks the byte order. Together the cases catch a swapped field or a wrong length in either command.

Outside the tests, the simulated drive needs a GET CONFIGURATION handler in its command table. I'm registering it with `NO_CHECKS`, because a drive answers GET CONFIGURATION with no disc in it and simply reports no current profile. Whether the simulator answers READ CAPACITY already is something I still need to check. While I'm in the table, I'm also rewrapping the `ReadCDMSF`, `ReadCDMSFAcrossTheWrap` and `ModeSense6` lambdas so their bodies sit on one line after the wrapped parameter list. This changes only the layout; their expected bytes and lengths stay as they are.